The test harness treats a host bus or daemon as ready as soon as its unix socket file exists. That file appears at bind(), before the process calls listen(), so a test that connects right away can be refused and fail intermittently. The harness should wait until the socket actually accepts connections. It should also avoid making a probe connection of its own, because the daemon would see that connection and could be disturbed by it.

Today HostBus::start and Daemon::start poll with wait_until on a stat() of the socket path. That only proves the path exists. A process creates the socket file when it binds, and only later starts listening. A client that connects in that window gets refused, which gives a flaky race in every test that talks to the bus or daemon right after start. The obvious fix would be to poll with connect(), but each probe would be a real connection. The daemon would accept it and might log it, count it or otherwise react. That is the wrong kind of side effect for a readiness check.

Instead I'll read /proc/net/unix. I skip the header line and split each row on whitespace into num, refs, protocol, flags, type, state, inode and path. A row counts when its path equals ours and the hex flags field has 0x10000 set, the kernel's listening flag. That tells me the socket accepts without touching it. A few edge cases follow from the parsing. Unbound sockets have no path field, so their socket_path stays empty and cannot match. Paths are compared exactly, so the caller must pass the same string it gave the daemon. Daemon::start keeps its escape hatch, so it still stops early when the process exits. The check depends on read_file and needs <sstream> and <cstdlib>, which I should confirm are included, and the declaration goes into the shared header. <sys/stat.h> is no longer needed here. A test should bind a socket without listening and expect false, then call listen() and expect true.